The single-instance test fixture manages its GLib resources by hand: the session bus connection, the child environment array, spawn output buffers, errors, D-Bus replies and URIs are each freed with separate calls on each exit path. This is easy to get wrong. When spawning the first instance fails, the error is never freed and its message never reaches the test output. Ownership in this fixture should be automatic, as it is becoming in the other test helpers, so early returns and failed assertions cannot leak, and a spawn failure should report GLib's reason.

Right now the fixture keeps a raw GDBusConnection pointer and a raw gchar** environment as members and frees them at the end of TearDown with g_object_unref and g_strfreev. run allocates out, err and a GError through g_spawn_sync and frees them one by one, with a separate g_error_free on the failure branch. nameOwned and callApplication each unref their GVariant reply by hand, callApplication frees its error on the failure path, and fileURI copies the URI into a std::string before calling g_free. startPrimary passes a GError to g_spawn_async inside ASSERT_TRUE. If that assertion fires, the function returns at once, so the error leaks and its message is lost.

The project already has a GLibPtr wrapper, and the other test helpers are moving to it: the WebView fixture, the print test and the shell helper all use GLibPtr for GError, GFile, GObject subclasses and g_free'd strings. I'll do the same here rather than add more cleanup branches. The members become GLibPtr<GDBusConnection> and GLibPtr<char*>, and the two frees leave TearDown, which keeps only the part that kills and reaps the child. Destruction now happens with the fixture's members, after TearDown has dealt with the child process. For the char* case I still need to confirm that GLibPtr frees it with g_strfreev and not g_free, because a plain g_free would leak every string in the environment array.

The environment needs care. g_environ_setenv takes the array it receives and returns the one to keep, and that may be a reallocated pointer. So the wrapper must give up ownership before the call and take the result afterwards, by resetting it with the value returned from setenv applied to the released pointer. If I passed get() instead, the wrapper would still hold a pointer GLib may already have freed. Four variables are set, so a small lambda holding that release/reset pattern, with a comment explaining why, reads better than repeating it four times.

Out-parameters go through out(), which hands GLib the address to fill. In run, the captured stdout and stderr are copied into Finished from get(), and the wrappers free them on every return path, including the early return after ADD_FAILURE. callApplication shrinks to one conditional ADD_FAILURE, because the reply is dropped either way. In startPrimary I'll append error->message to the ASSERT_TRUE message. That operand is only evaluated when the assertion fails, which is exactly when GLib has set the error, so dereferencing it there is fine.

The bus check changes from comparing with nullptr to ASSERT_TRUE(bus), which depends on the wrapper having a bool conversion. takeJSON in the WebView fixture already tests a GLibPtr that way, so that conversion probably exists. nameOwned builds its reply wrapper from the call's result and keeps the early return false when the call fails. fileURI returns uri.get() as a std::string, so the copy happens before the wrapper frees the buffer. I also need the GLibPtr header included at the top of this file.

There is no new behaviour to test beyond the diagnostic. The existing single-instance tests should pass unchanged, since they drive the same spawn, bus and environment logic. The part worth checking is that the spawned instance still sees XDG_CONFIG_HOME, XDG_DATA_HOME, GTK_A11Y and GDK_BACKEND as set, because a mistake in the release/reset handoff would show up there first, as config written outside the temporary root or a wrong backend. Running the suite under a leak checker would confirm that the connection, the environment and the per-call buffers are all released.